At level 4, the near-optimal parse weighs every length of a long copy, all the way up to where the match finder stops at 128. That costs noticeable work for almost no gain in output size. Level 4 should be able to take long copies whole at a shorter length, with level 5 left unchanged.

Today ParseOptimal takes the whole-copy threshold from input.tree->niceLength. A planning pass caps it at kPlanningNiceLength, but the final pass always uses the finder's nice length. Level 4's finder nice length is 128, so its single pass weighs every length of each long copy up to 128. I could lower the finder's nice length for level 4 instead. That would also change what the finder searches and returns, though, not just how the parse prices copies. So I'm adding a wholeLength field to OptimalOptions, where 0 means the finder's nice length. ParseOptimal uses it when it is nonzero, and the planning cap still applies on top of it.

Level 4 sets wholeLength to 96 and level 5 sets 0, which keeps level 5 as it is. Because OptimalOptions is brace-initialized, every existing initializer except level 4's gets a trailing 0 so it keeps its current behaviour. That covers the ParseUnder calls in these tests and the ParseOptimal call in the round-trip test. Other callers may still need a look. A test should check that a parse with a nonzero wholeLength still round-trips and prices correctly.